Labels can only be saved to a PDF file today. Unlike reports and rich listings, they cannot go through the common print path that sends a printout to a printer or to a PDF. The label run also forces Letter portrait onto whatever device it is given, instead of stating its page up front so a print dialog or PDF writer can set it. It reads records from a cursor-style source and only says how many labels it printed. Labels should print like every other printout: from the shared record table, stoppable per print, and reporting sheets used, whether the run was aborted, and whether the device failed.

At present `LabelRun` holds the stock and layout and has three entry points. `print` takes a `LabelRecordSource&` and a device, sets Letter and portrait on the device itself, opens a `PaperCanvas` and walks the source with `atEnd`/`next`. `savePdf` wraps that in `OutputFile::writePdf` with `jobTitle`. The abort check is a stored member set through `setAbortCheck`. The before and after callbacks receive the mutable source. The result counts only `printed`. Reports (`ReportPainter::print`) and rich listings (`RichListing::paint`) are being moved to one shape: paint onto a device the caller has already set up, take an abort function per call, and return a `PrintOutcome` with page count, aborted and deviceFailed. Labels do not fit that shape, so they cannot share the printer path.

The cause is that the run owns decisions that belong to the caller. It picks the paper by writing it onto the device, and it owns the PDF file. I will split that. `pageLayout()` describes the page: Letter, portrait, zero margins in millimetres, and `FullPageMode`, because labels are placed from the paper's edge and the whole sheet is the page. The caller applies that layout to a printer or a `QPdfWriter`. `paint(device, aborted)` then returns a `PrintOutcome` built from the sheet count, the abort flag and the failure flag. I keep the label-specific work in `printLabels`, which returns the richer `Printed`. Tests can then still read the label count, and `paint` only translates. I considered keeping `savePdf` as a convenience, but it would be a second way to make a PDF, and the other printables are dropping theirs. It goes, and the job title it supplied now has to come from whoever writes the file. That still needs a look at the callers.

Records now come in through the constructor as a `std::shared_ptr<const RecordSource>`, and the run walks `rowCount()` by index, wrapping each row in a `SourceRow`. The callbacks take `const SourceRow&`, so a `beforePrint` hook reads fields with `text` instead of moving a cursor. Taking the records as const and by row also lets the same `LabelRun` be painted more than once, for a preview and then the real print, without rewinding anything. That is probably why a printable must not consume its input.

I need to count the edge cases carefully. If the canvas does not start, `deviceFailed` is set with zero sheets. Once it is active, `sheets` is 1 even when every record is skipped or the source is empty, since a started painter leaves a page behind. Each successful new page adds a sheet, and a failed new page reports `deviceFailed` and returns. The abort check stays where it was, before every copy of every label, so an abort mid-record stops at once and leaves the partial counts. `Decision::Stop` still breaks the loop and `Skip` still continues. The start position is still clamped by the stock, and the column and row advance is unchanged.

Other places must follow. The tests build `RecordList` data instead of `LabelRecordList` and construct `SourceRow` for the expression test. They also need a helper that opens a `QPdfWriter` at `Printable::resolution`, applies `run.pageLayout()`, and calls `printLabels`. Any window that called `savePdf` or `setAbortCheck` must switch to the shared print path. That needs checking across the project.

The test should pin down the behaviour that already existed. With the start at button 5, a left-margin placement and a hook that skips `Ann2`, `labels` is 2 and the after-print hook runs twice. The text positions in the PDF must still land inside the expected labels. A sheet count for a run that spills onto a second page and an aborted run would also be worth asserting.